The scripting language cannot make an instance: a second node that shares another node's object, so that both always show the same geometry. Users want a script command, written as "instance NODE FROM", that does this. The sharing must hold after the scene is saved and loaded back, and the new node must keep its own position.

Today the script commands can make a node for a created object, make dummies, link and move nodes. None of them makes two nodes point at one object. The node commands table is the place to register the new command. The command gets the FROM node through c.node and refuses a NODE name that is already taken. It then builds a Node whose object ref is FROM's own ref. I don't clone the object or collapse its pipeline, because the point is that both nodes show one object, and copying it would undo that. I copy rotation_deg and scale so the instance starts with FROM's orientation and size. I leave position alone so the user can place the instance with move. Then c.hold registers it.

The test has to fix three things. First, right after the script, a and b return the same GetObjectRef. Second, after save_scene and load_scene, which load with no errors, the loaded a and b still share one ref. So the saver has to write the shared object only once, and the loader has to resolve both nodes to that one copy. That part of the save and load code is probably worth a look. Third, b's transform at time 0 comes back with translation (50, 0, 0). Setting the twistloop's parameter gives the object some state to carry through the round trip.